The export path builds its own "Postep" progress dialog with Anuluj. The Ui layer now needs to show the same dialog for other long jobs, such as work over several files or a folder, and that dialog must also be scriptable in tests. Export should keep its current behaviour, but through one shared progress dialog so that the two copies cannot drift apart.

Today the anonymous Progress class in this file owns a QProgressDialog. It names it "Postep", titles it "Postęp", makes it window-modal, turns off auto-reset and sets the minimum duration to the given delay, showing it at once when the delay is 0. Its callback sets the maximum and value so that the modal dialog processes events, including Anuluj, and then reports !wasCanceled(). The Qt Ui is about to gain the very same dialog behind a Ui::Progress interface, with a Step(index, count, item) that can also put the item name under the text. Keeping a second copy here would split the object name, title and cancel behaviour. So I make this class a thin holder of a std::unique_ptr<Ui::Progress> from the free ShowProgressOver(window, text, delay_ms). I use that function rather than QtUi::ShowProgress because export passes its own window and delay.

The callback forwards done and total to Step with an empty item, which leaves the label unchanged, exactly as before. The QProgressDialog include goes away here. A test should pin down that cancelling still stops export, and that a delay of 0 shows the dialog at once.